Test modes are passed around as bare integers. The start actions are tagged 1 and 2, and elsewhere the session's TestMode is compared against 0. This makes the meaning of each value unclear and lets mismatches slip through unnoticed. Every mode should be referred to by a named value instead.

Right now TfMain's constructor tags StartFastTest with 1 and StartNormalTest with 2, and a comment says those tags are the test modes the actions start. The other menu actions, FileExit1, Action3, Unburned, Action1, Action4 and Action5, are tagged 0. In the GUI program, the session-end check tests session.state().TestMode != 0. Nothing ties those literals to each other, so if the numbering of modes changes, these places drift apart silently. I'll use a named TestMode type from core/testmode.h with None, Fast and Normal. I'll set the action data with static_cast<int>(TestMode::Fast) and static_cast<int>(TestMode::Normal), because QAction::setData takes a QVariant, and storing an int keeps whatever reads the tag back working as before.

The session-end lambda then compares against TestMode::None. That means session.state().TestMode probably becomes the enum itself. The code that reads the action data back and the state struct still need a look, so that the casts line up. The 0 tags on the other actions could become TestMode::None, but I'm leaving those alone for now. A test should check that the Fast and Normal actions carry the integer values of their enumerators, and that session end is seen as active only when the mode is not None.